The GIF decoder always caps the memory it spends on frame storage at a single fixed limit. Callers cannot choose a different cap. Some need a tighter budget, for example to handle untrusted or animated input cheaply. Others, and tests, need a different one. Callers should be able to set the cap when they create a decoder. Existing callers that set nothing should keep today's behaviour.

Right now KGifDecoder adds up the size of each frame in storageBytes_ in two places. One is in NewFrame, when it appends a frame. The other is in ReadImage, when it allocates the saved_ bitmap used for disposal. Both checks compare the running total against the constant kMaxStorageBytes and throw KX(KErrors::kMemoryAllocate) once it is exceeded. Because the constant is compiled in, there is no way to change the limit for each decode. I'll pass the limit into the constructor and keep it in a member, storageLimitBytes_. Both comparisons will then use that member. The header parameter will default to kMaxStorageBytes, so every current call site compiles and behaves as before. I prefer this to a setter called after construction because the limit is fixed for the decoder's whole life and cannot be changed partway through a decode. The comparison stays a strict greater-than, so a total exactly equal to the limit is still allowed. The member is declared next to storageBytes_, and I'll initialise it in the initializer list in declaration order.

Tests should cover a few cases. A small limit should make a multi-frame GIF throw kMemoryAllocate. A limit just large enough for the frames should succeed. The saved_ path under a disposal mode that restores to previous should honour the custom limit. The default should still match the old behaviour. Callers that want a custom limit probably need a look.